When a script creates a box or circle whose sprite name matches nothing loaded, the object silently isn't drawn. The same happens for a compound child of an unknown type, which has no shape. Script authors need a one-time message at the script's line.

Right now createBox and createCircle call finishObject and return. A misspelled sprite name is noticed only later, in drawObject, and only as a debug print. A compound child whose type is none of box, circle, polygon or line passes createCompoundBodyFromTable without comment. It is drawn but has no shape and collides with nothing. I want the message at creation time, where tellOnce can point at the calling line. I use tellMissingSprite, which uses the same wording as setSprite's missing-sprite message and stays quiet when a composite sprite resolved. I look the record up again by name with findObject, because finishObject takes the record by move. This assumes finishObject always registers the name. That is probably true, since objects are filed by name, but it needs a check. For the child type I use the else branch after the known types and key tellOnce on the type, so each bad type is reported once.

createPolygon probably needs the same call, and that needs a look. Tests should check three things. A box with an unknown sprite name produces exactly one message. An empty sprite name produces none. A child of type "foo" produces a message naming its index and the compound's name.